The file-local helpers in the benchmark file use capitalised names, BankFolder and LevelFile, while the rest of the project's internal helpers are moving to lowerCamelCase. The fuzz target and the question-bank and lifeline sources are getting the same treatment. The inconsistency makes the benchmarks read unlike the rest of the code, and it invites more mixed-style names. The benchmark helpers should follow the same naming convention as everything else. What the benchmarks measure, and how, must not change.

Today the benchmark file defines two helpers in an anonymous namespace. BankFolder builds a temporary folder under "velmora-bench" once per run, holding fifteen level files of kBlocks blocks each. LevelFile joins that folder with questionFilePath(level). Four benchmarks call them: BM_RotateQuestionFile, BM_PlainReadAndRewrite, BM_StartUpCount and BM_PlainReadOfFifteenFiles. The trouble is only the style. Helpers of the same kind elsewhere, such as the fuzz target's folder function and the question-bank counting helpers, are becoming lowerCamelCase. Leaving these two capitalised would keep the benchmarks as an odd one out.

I will rename BankFolder to bankFolder and LevelFile to levelFile, and update every call site in this file. The fuzz target is taking the same name, bankFolder, for its folder helper. Both sit in anonymous namespaces in separate translation units, so the shared name cannot clash at link time, and reusing it makes the two files read alike. The benchmark entry points keep their BM_ names, because that is Google Benchmark's usual form and those names appear in the output people compare. Bodies stay exactly as they are: the static lambda setup, the level numbers 6 and 7, the loop over kLevelCount, and the liveBytes peak tracking.

No behaviour changes, so there is nothing new for a test to pin down. A build catches any call site I miss. Running the benchmarks once should show the same four benchmark names and comparable numbers, which confirms nothing else moved. I should also search the project for other uses of the old helper names, though being file-local they probably have none.